Neither varnel-cli nor the varnel editor can report which version is installed. Users and bug reporters have no quick way to find it out. Both programs should accept `--version`, print the program name and version, and exit successfully.

Today varnel-cli's main looks only at args[0]. It handles --help, -h and help by calling printHelp and returning 0, and otherwise searches varnel::cli::Commands() for a matching name. Anything else, including --version, is never treated as a version request. The version string probably belongs in one shared place. varnel::kAppVersion in app/appsettings.h seems the right source, so the CLI and the editor can't drift apart. I'll include that header rather than hard-coding a string.

I'll check --version right after the help check and before the command lookup, and print "varnel-cli " followed by kAppVersion. printHelp's closing line should mention --version so people can find it. The editor needs the same thing. ParseCommandLine probably needs a version field, which I still have to confirm or add. Then main prints "varnel <version>" and returns 0, checked just after help. Tests should pin the exact output format, exit status 0, and that no command runs.